Several build passes still switch on, print a "not written" warning and produce nothing, even when the sheets and tags give them what they need. --spr-lists, for example, should write each headline's SPR# sprite list from its sheet. A build that turns on every pass except the architecture passes should write everything its tags ask for and warn about nothing. Silent gaps in the output make the switches misleading.

Today the test that switches on every pass from kArchitecturePassRows onward reads the build report line by line. It keeps the text between a fixed nine-character prefix and " not written" on any line containing that phrase. It expects at least one such line and checks that they come in step order against each PassCase's warning field. So the test treats "some passes still only warn" as correct behaviour and pins it down. With the remaining passes now producing real output (sprite lists among them, judging by the new --spr-lists help text), that expectation is wrong. No warnings should appear.

I'll replace the collection and ordering logic with one check: after a successful Run, the report doesn't contain "not written" anywhere, and it prints the report on failure. The warning field no longer describes anything a pass says, so I'm renaming it to name. It stays useful only to label the writability expectation that each PassCase still checks under ReadOnlyFiles. The architecture passes remain excluded, because they need sheets of their own.

The walls check currently sits at the end of the same test body, after the all-passes build. It tests a different rule: walls combined with a style or pattern is a logic error. I'm splitting it into its own test, WallsWithAStyleOrPatternAreALogicError, so a failure in one doesn't hide the other. I should also confirm that every pass row in kPassCases, and not only the sprite lists, has really stopped emitting the warning. Otherwise the new assertion will fail.